Writing or deleting user data on an element header happens in two places: the drawing's user-data write and the project's tool user-data write. They are near-identical copies. Each one turns an empty block into a delete unless keepEmpty is set, and otherwise fills and sets the host's user-data record. This duplication invites drift. I want one shared path so the two writes cannot diverge.

Today `Drawing::putUserData(const ElementLink&, ...)` activates the drawing when the link has a unique ID. It then treats an empty block with keepEmpty zero as no block, and either calls `ACAPI_Element_DeleteUserData` or builds an `API_ElementUserData` from version, platform, flags and the block's handle. Finally it records the error with `setLastError` and returns `isUserDataSuccess(err)`. `Project::setToolUserData` repeats the empty-block rule and the set/delete branch verbatim on a header it builds from the tool's type and variation. Its result check is `err == NoError || err == APIERR_NOUSERDATA`.

The shared part is the pure host call, so I am moving it into a static `Drawing::writeUserData` that takes the header by value and returns the `GSErrCode`. It needs no drawing instance, because the project caller has none. It leaves activation, `setLastError` and the success test to each caller, since those differ between the two callers. It also needs a declaration in the header next to `putUserData`. Tests should pin down three cases: an empty block without keepEmpty deletes, an empty block with keepEmpty sets, and a null block deletes. They should also check that each caller's success mapping is unchanged.